Loading the plugin costs too much resident memory. The first time an instance is created, the instance table builds and zeroes every one of its records up front, so the process pays for the memory of every slot even when only one or two instances are ever opened. The table should cost memory only for the slots that are actually used. Records must stay visible to a leak checker for as long as the process runs. If the table cannot be allocated, instance creation should fail cleanly instead of crashing.

Right now `instance_record` allocates the table with a value-initialising `new inst_t[MAX_INSTANCES]()`. That constructs every record, which writes to every page of the table. `acquire_instance_slot` then destroys a free record and rebuilds it in place when it hands that record out. `release_instance_slot` goes through `instance_record`, so merely releasing a slot can allocate the whole table. A block this large from calloc comes back as fresh zero pages, so if I allocate with calloc and construct a record only when its slot is first taken, the untouched slots never become resident. I will not make a private mmap for the table. The records hold the only pointers to their allocation lists, and a leak checker has to be able to find them in heap memory. Also, the table is never freed.

Lazy construction means some records are raw zeroed bytes. Running a destructor on them, or reading their members, is not valid. I will keep a parallel per-slot flag saying whether the record has been built. Acquire takes a slot that is either never built or built but not in use, destroys the old record only if one exists, and then constructs a new one. Release clears `in_use` only for an in-range slot whose record has been built, and no longer allocates anything. If calloc fails, `instance_record` returns null and acquire returns -1. The flag array is probably only touched under the construction mutex, but that needs checking at the call sites of acquire.

A test should pin down four things: a released slot is handed out again, releasing a slot that was never acquired or is out of range does nothing, acquiring after a failed table allocation returns -1, and resident memory after one instance stays well below the full table size.